When a member's card has been opened but has no expiry date, the renewal preview shows "不限天数". Saving then sets no date. Renewing to a card type that has days should give the card a real expiry: the bought days counted from today, or from the opening day when the grade changes. The preview should show that date too.

At present, proposeRenewal has a branch for an opened card whose expiry is invalid. That branch sets the expiry to kNoDayLimit, which matches the old saving behaviour of keeping no date. Once that case gets a real date, the preview has to work it out. For a plain renewal the start is today, and for a grade change it is member.opened, just as the dated-expiry branch counts from member.opened. Today isn't known to this pure function, so I'm adding a const QDate& today parameter to proposeRenewal and initialRenewal. Calling QDate::currentDate inside would make it untestable. The form passes m_context.clock().today().

Types without days probably still fall into an earlier branch and keep "不限天数". The table test should pin that with 长期卡. It should also pin the X1 季卡 rows: today plus the days without a grade change, and opening plus the days with one. All callers, including the tests, need the new argument. The saving code probably needs the same rule as well, and I should check it.